Every fuzz harness opens with the same few lines. A static once-only lambda moves into the scratch folder, then the folder is cleared for each input. This is repeated in each target, and the step that moves into the folder runs only on the first input. If a later input ends up with a different working folder, the next input does not start in the scratch folder. I want one shared call that every target makes at the start of each input, so each input starts in an empty scratch folder. I also want the long lines in these harnesses to fit the project's formatting width.

Right now the artwork extraction harness sets up the folder with a function-local static bool. Its lambda calls fuzzing::enterScratchFolder exactly once. The body then calls fuzzing::clearScratchFolder for every non-empty input. The other harnesses have the same pattern. Two of them also redirect stdout to /dev/null inside the same lambda. The setup works, but it is duplicated, and the once-only part is subtle. Nothing moves back into the scratch folder after the first input. checkNothingOutside checks that fs::current_path() still equals the scratch folder, so a wrong working folder is caught after the fact but not fixed before the next input starts.

I'll put both steps behind one helper in the fuzzing support code: startInScratchFolder, which calls enterScratchFolder and then clearScratchFolder. Each harness calls it at the top of every input. I'll declare it in the header with a short comment next to the two functions it wraps. The order matters. Entering first means clearing always acts on the scratch folder, never on wherever the process happens to be. I could have kept the static guard and only added the clear to a helper. That would keep the once-only enter and the odd static bool in every file, so I prefer running both steps on every input.

Since enterScratchFolder now runs for every input, it must be safe to repeat and cheap enough for a fuzzing loop. It probably creates or reuses the folder and changes into it, but I still need to check that it does not fail when the folder already exists. In this harness the size == 0 early return stays ahead of the setup. That is fine because an empty input writes nothing and runs no checks.

The stdout redirect in the two harnesses that print a dot per track still has to happen only once. I'll keep it as its own static, holding the FILE* that freopen returns, with the comment that only one of them has above it in both. It should not be folded into the shared helper, because the other harnesses do not need it. While I am touching these files I'll rewrap the lines that exceed the formatter's width. This covers the kBlockSizes table, the blockSize computation, several check calls and the endsWith helpers. One else-if that now fits gets joined onto a single line. None of this changes behaviour.

To test it, I'll run each target over a few inputs in a row. For the artwork target, I'll check that the file count check still sees only music.bin plus the picture files actually written. That shows the clearing still happens for each input. I'll also check that checkNothingOutside passes on every input. Replaying an existing corpus should give the same results as before, since the checks themselves do not change.